The stop-recording dialog's buttons render inconsistently across platforms. On some styles (likely the macOS native style), the default button padding shrinks the content area. Icons and text in fixed-size buttons then get clipped or pushed off-centre. The buttons should lay out the same everywhere, with their contents fully visible.

Right now the surface stylesheet gives QPushButton only `outline: none` and the font family. Once a stylesheet touches QPushButton, Qt falls back to its stylesheet-driven rendering. The platform style's default padding can then still apply, and it probably varies by platform. In the small, fixed-size buttons this dialog uses, that padding eats space, so the labels or icons don't sit where the design expects.

The simplest fix is to set `padding: 0px` on the shared QPushButton rule, next to the outline and font settings. That way every button on the surface starts from zero. Any button that genuinely needs inner spacing should already get it through its own id rule or through its fixed size and layout. That is worth checking for each styled button, because some may have been leaning on the implicit padding. Patching each button individually would be easy to miss somewhere. The same padding reset belongs in the other stylesheets that style QPushButton: the watermark progress surface, the floating toolbar container and the annotation colour swatch. A test is hard to automate. At minimum, a visual check on both platforms should confirm that the buttons' text and icons are centred and unclipped.